When a read and a write go to the same meter and both are outstanding, the exchange tracker can pair a reply with the wrong request. Today a reply goes to the oldest waiting request whose meter it could be, so a write's acknowledgement can settle an earlier read of that meter, or the other way round, depending on the order on the line. The reply should go to the request it actually answers, the same kind from the meter asked. Falling back to the meter alone should happen only when no request asked for that kind of reply. Otherwise the console and `mbus read` report wrong verdicts.

Right now `ExchangeTracker::Received` looks for a home for a reply in two steps. First it takes the oldest entry in `Waiting_` for which `MayAnswer` holds, and that entry settles with no verdict. Failing that, it takes the oldest entry in `TimedOut_` for which `MayAnswer` holds, and that entry settles as `Verdict::Late`. `MayAnswer` only asks `CanAnswer`, which is whether the reply's meter could be the one addressed. It says nothing about the kind of reply. So if a read and then a write to the same meter are both pending, the write's reply lands on the read simply because the read is older. That is the mismatch to fix.

The stricter test I want is `Answers(reply, request)`: the reply is the kind the request asks for, and it comes from that meter. I'll wrap it as `IsAnswerTo`, which, like `MayAnswer`, accepts an exchange with no `Request`. I can't just swap the test out, though. A reply of a kind nobody asked for still needs to settle something by meter, or it would fall through to the other-meter case further down. So I run the same search twice: the whole waiting-then-timed-out pass with `IsAnswerTo`, then the whole pass again with `MayAnswer`. Looping over the two predicates keeps one code path. The order matters. A strict match in `TimedOut_` has to beat a loose match in `Waiting_`, so that a late reply to a read never settles a newer write. The per-list fallback would get that wrong. If both passes fail, the existing handling for a reply from another meter runs unchanged. I still need to check that `Answers` exists with this signature and treats a request of unknown kind sensibly.

The header's description of the matching rule needs the same update. Tests should cover these cases. With a read then a write pending on one meter, the write's reply settles the write and leaves the read waiting. A late read reply still goes to the timed-out read while a write is waiting. A reply of an unrequested kind still settles the oldest request to its meter.